Adding many lines to the markup list box is slow, and a long list takes a while to appear. Every item is run through the markup renderer as soon as it is inserted, even lines the user may never scroll to. The list should show at once and only render the lines the view actually needs. Item heights, widest-item width and re-measuring after width or layout changes must stay correct.

Today the box connects rowsInserted and dataChanged to MeasureRows, which measures each affected row straight away. The delegate's sizeHint reads Qt::SizeHintRole and falls back to a single line height plus 4, so the measured sizes are probably written into that role. Writing them probably emits dataChanged again, which would explain the remeasuring_ guard. measuredWidth_ probably tracks the width the sizes were taken at. The cost scales with the number of inserted items, not with what is visible, so a long list stalls. I want the view to drive measuring instead. I'll switch it to QListView::Batched layout and have the delegate ask the box for ItemSize(row). That measures on first use with MeasureItem and caches the result on the item under a private role. The cache is stamped with a generation counter, so RemeasureAll only bumps the counter instead of walking every row, and the old guard and width fields go away.

The cached write must not look like a text change, so StoreSize blocks the model's signals while setting it. Text edits still come through dataChanged on the display or edit roles, and TextChanged must drop those rows' cached sizes. The measured width depends on scrollHorizontal_. ItemHeight should go through ItemSize, so asking for a height measures on demand. Because measuring is now lazy, the animated-picture test has to call ItemHeight before it checks PictureCache().Count(). Tests should pin down that sizes are correct on first query and that they refresh after a text change or RemeasureAll.